In a mini-game, any press ends the top hint's strip and the caption that is showing. That is wrong when the press lands on the book, the scroll or the pause menu's button. Each of these opens a window that should hold those words and show them again once it closes, but the press has already ended them. Only a press in the puzzle itself should end them. A press on one of those buttons should leave the strip's time and the caption's end as they were.

Today `FirstChildPressedAt` walks the children from the last one back. It returns the index of the last shown frame that shows a picture at (x, y), its own or a shown child's, and it returns 0 when there is none. `MouseDown` only needs that index to start its loop. `PanelAt`, though, has to cast the child at that index again and re-test `Visible()` and `ShowsPictureAt`, because 0 is ambiguous: it can mean "the frame at index 0" or "no frame at all". Deciding whether a mini-game press falls on something the puzzle does not own probably needs the same answer, so a third caller would repeat that re-check.

I'd rather have one query answer both questions. It returns the frame that is found, or nullptr, and it writes the frame's index through an out parameter, which stays untouched when there is no frame. Returning the pointer makes "no frame" explicit and removes the duplicate cast and tests in `PanelAt`. `MouseDown` seeds its index at 0, so when nothing covers the point it still delivers the press to every shown child, as before. The header comment needs rewording to match the new contract.

The search itself stays the same, so press routing and `PanelAt`'s result should not change, including when the covering frame sits at index 0. The behaviour to pin down lives in the mini-game path. With the book, scroll and menu buttons laid out and the pointer on each in turn, dismissing captions must leave `TopHintShownAt` and `HintBubbleEnd` unchanged. With the pointer in the puzzle, both must change. How the caption dismissal uses this query still needs checking against the mini-game helpers.